The shared lottery-side source files have drifted from the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`. Some statements and signatures run past the line width used elsewhere. A few continuation lines are off by one column, and includes in one window file are out of alphabetical order. I want these files brought back in line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about what the code does should change: same results, same messages, same signatures.

Today the lateral helpers (`selecaoDe`, `mascaraDaSelecao`, `totalResultados`, `Odometro::valores`, `Odometro::mascara`, `linhasArquivoFiltroLateral`, `contaAcertosLateral`, `sorteiaResultado`, `nomeArquivoEscudo` and others) work correctly, but they are written loosely. Many `for` loops and one `while` loop put their single statement on the same line as the header. In `FiltroLateral::aceita`, an `if`/`else if` pair has each body on the same line as its condition. Several expressions are long enough to go past the width the rest of the code keeps to: the `repetido` test in `geraLateral`, the `inicio` iterator in `nomeArquivoFiltroLateral`, the ternary in `compilaFiltroLateral`, and the signature of `linhasContagemLateral`. The continuation of the `leFechamentoLateral` parameter list is one column short of the opening parenthesis, and the second and third rows of the `kCom` table in `removeacentos` are one column too far in.

None of this is a bug. It is style drift, probably from edits made without running the formatter. The cost is that any later formatter run rewrites these lines as a side effect, and that hides real changes in review. So the goal is to apply the house style once, across the lateral source, its header, and the sibling files that share the same habits.

I am going to follow what the formatter would produce, not hand-pick a style. That means loop bodies go on their own indented line. The `if`/`else if` chain with bodies on the same line gets broken up. Long initialisers move to a new line after the `=` with a deeper indent. Overlong parameter lists wrap under the opening parenthesis. Short guard `if`s such as `if (!i.marcado) continue;` and `if (!repetido && (!g.aceita || g.aceita(c))) bilhetes.push_back(c);` fit and stay on one line, so I leave them alone. Reflowing those by hand would only fight the tool. In `mensagemFormatoLateral`, the concatenated message moves as a whole to a new line after `std::string m =`. The adjacent string literals and the `+` chain stay exactly as they are, so the resulting text is identical.

The edge cases are about not changing meaning. Every loop body I move is a single statement with no braces, so moving it to the next line keeps the same scope. The `kCom` entries keep their order so they still line up with `kSem`. The comment in `nomeArquivoEscudo` and the one about the file's own name stay unchanged.

The same pass reaches other files. In the header, the `leFechamentoLateral` declaration gets the same one-column fix. The trailing comment after `aceita` in `GeracaoLateral` is realigned. Two long comments are wrapped, with their wording unchanged. In the Super Sete source, the same loop and long-line treatment applies, and `geraSuperSete`'s parameters are rewrapped. In the lateral window source, `QAbstractButton` and `QGridLayout` move into alphabetical position among the includes, and the `campoInteiro` lambda and the `setValue` call are rewrapped. None of these touches a signature's types or names.

For verification, the whole project should build warning-free, and the existing tests for the lateral helpers, the filter file round-trip, the closure reading and the Super Sete text functions should pass unchanged. The most useful check is to run the formatter over these files again and confirm it produces no further edits. That shows the style now holds and will not churn on the next run.